The person list tests carry their own private helpers for reading a file whole and for writing bytes over a file. Other test files need the same small operations, so each one risks keeping its own slightly different copy. I want these tests to use the common file helpers from the shared test support instead of local ones. Behaviour should not change: the same bytes are written before each load or save check.

Right now the test file has an anonymous namespace with ReadAll, which returns the file's bytes or the marker "<unreadable>", and WriteAll, which opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. WriteAll sets up input in the data-driven load test, in saveWritesLineFeedsAndReadsBack (a CRLF file with a UTF-8 name), and in the test that writes "01011990Ann\n" into a QTemporaryDir. I'll delete the anonymous namespace, include the shared test file header, add a using-directive for almarin::test next to the existing one for almarin, and switch each WriteAll call to the shared writer. The arguments stay the same, so the fixture bytes stay the same.

I still need to check that nothing in this file still calls ReadAll once the local copy is gone. If something does, it has to move to whatever read helper the shared header offers. The shared writer should also truncate, not append, because path() is written more than once across data rows. QVERIFY inside a void helper only returns from the helper, so a failed open is recorded but the calling test keeps going. That was already true of the local WriteAll, and I probably want the shared helper to behave at least as well. No new test is needed. The existing ones pin the behaviour down: sorted and deduplicated lines after load, LF line ends after save, and a clean read-back in the temporary directory.